Some libxml2 messages end without a line feed, for example the notice about refusing to load a network entity. Today such a message stays buffered and later gets glued onto whatever message comes next, often from an unrelated operation. Each message should instead be logged together with the load or validation that raised it.

Today XmlGenericErrorHandler and SchemaErrorHandler each keep a function-local thread_local line buffer and hand it to CollectErrorPiece. That logs the line only when it is completed or grows past kErrorLineLimit. A piece with no trailing line feed just sits in the buffer until some later call finishes the line, so the text lands beside a message from another load. Because the buffers are function-local, nothing outside the handlers can reach them to empty them.

I'll move both buffers to namespace-scope thread_local variables. I'll add a flush helper that does nothing on an empty line and otherwise logs and clears it, and reuse it for the over-limit path. A generic flush is declared in the header. Xml2Document::Load flushes through a scope guard, so every return path is covered. Xml2Schema::Validate flushes both buffers after ValidateWithFile. Keeping the buffers per thread protects the worker thread. The test should show that the network-entity message is logged exactly once after LoadString, and that a later message arrives clean.